ModemDevice tears down its serial port in two places, QNV_CloseDevice and fail(), using the same copied sequence: detach signals, close, delete later, mark closed, reset the parser. Any fix to one copy can miss the other. The teardown should live in one place, with no change in behaviour.

Today QNV_CloseDevice and fail() repeat the same block. If m_port is set, they disconnect its signals from this, close it, deleteLater it and null the pointer. Then they set m_step to Step::Closed and reset m_parser. Around that shared core the two differ. Close also stops m_retry and calls setOpenForEvents(false). fail() stops only m_command and m_blockQuiet, then sets the status, drops the line and emits initFinished(false). Because it leaves m_retry running, it can still reconnect later.

I'll pull only the common core into a private releasePort() and declare it in the header. The timer stops stay with each caller, because they are what differ between the two paths. The order stays as it is: timers stop before the port goes, so no pending command can touch a freed port. The test change here moves the duplicated EventSink helpers into a shared support header, and the NCID tests now call words(true) for the channel form; that is a separate cleanup. The existing close and unplug/replug modem tests should keep passing unchanged, which confirms behaviour has not moved.